When the native host starts and cannot save standard output, read the standard error handle, or point standard output at the error stream, the log only says something like "Error get STD_OUTPUT_HANDLE...". It does not say which system call failed or why. The host then quits silently, and from the log alone a user cannot tell what went wrong in the browser's launch environment. Each of these start-up failures should log the operation, the call that failed and the system's own error text and number, on Windows and POSIX alike.

On Windows, `saveStandardOutput` fails in two places: `GetStdHandle` can return `INVALID_HANDLE_VALUE`, or `DuplicateHandle` can refuse to copy the handle. Both return `kInvalidHandle`, so the caller cannot tell them apart. A null handle, meaning the process has no standard output, is passed back as 0 and counts as success. `standardError` just casts whatever `GetStdHandle` gives, and the caller compares that with `kInvalidHandle`. `redirectStandardOutput` returns false when `SetStdHandle` fails. By the time `main` logs anything, the last error may already have been overwritten, and the caller never knew which call to name.

I'll make all three return a status built right where the call fails. It reads `GetLastError` at that point and records the operation, the API name and a subject. Here the subject is the handle name, given as a UTF-16 literal because paths are UTF-16 on this platform. The handle becomes an out-parameter. A cleanup alternative is to keep the bool or sentinel and have `main` look up the last error text afterwards, but that is the same fragile timing: any logging in between can reset the error, and it still cannot say whether it was `GetStdHandle` or `DuplicateHandle` that failed.

The out-parameter should start as `kInvalidHandle` before anything can fail, so callers never read garbage. The null-stdout case must still succeed and yield 0. `standardError` fills the handle even on failure, so `main` has to trust the status rather than the value. The POSIX implementation, the header comments and the three checks in `main` all change in step. `main` appends the status text to its existing messages.

A test should pin down three things. A null standard output still succeeds with handle 0. A failed duplication reports `DuplicateHandle` together with the error number. Each log line from `main` carries the status text after the old message.